The text browser's automatic scrolling delay, and the file viewer's last typed search value, are held in file-level globals that last for the whole program run. A module start-up call resets them, and tests have to remember to make it. Because the state is global, two viewing sessions, or a test after another, share and leak settings into each other. I want each user of the browsers, such as a reader session or one file view, to own what is remembered between views. It should still start at 750 ms and an empty value, and it should still be shared by the browsers that user opens.

Right now `auto_scroll_delay` is a namespace-scope variable that starts at `kStartAutoScrollDelay` (750). `AutoScroll` overwrites it with `(key - '0' + 1) * 150` when a digit is typed and waits on it between `LineDown` calls. `InitTextBrowser` puts it back to 750, and `AutoScrollDelay` exposes it for tests. The viewer does the same with its file-static `asked_text`, which `InitFileViewer` clears. The trouble is that the state is process-wide. Its lifetime is tied to explicit init calls rather than to whoever is actually viewing.

I'll add a small struct holding both values with their start defaults, 750 and an empty string. The browser takes a reference to it in its constructor and keeps it as `memory_`, with a `Memory()` accessor so subclasses can reach it. A reference, not a copy, is the point. `FileViewer::ShowHelp` builds a `HelpBrowser` that must share the same memory, and the delay must survive from one view to the next within a session. The cost is a lifetime rule: the memory must outlive the browser, and I'll say so in the header. With the globals gone, both init functions go as well. `AskValue` then works on `Memory().asked_text` in place, so `InputDialog` still edits and keeps the last value.

Every constructor changes: `TextBrowser`, `HelpBrowser`, `FileViewer`, and the test's `ListBrowser`. Whoever creates a `FileViewer` has to own a memory object, probably the reader session or the `ViewFile` call, and those call sites still need a look. Tests should hold a memory in the fixture. They should check that it starts at 750, that a digit outside auto-scroll leaves it alone, and that a digit during auto-scroll changes it.